Today the working data set can only be saved to its current DataFilePath. There is no way to save it under a new name (Save As). The new name should be adopted only when that save succeeds. After a failed attempt, the old path, the untitled state and the unsaved-change status should stay as they were.

SaveDataFile(d) reads its target from d.DataFilePath. It checks the path with IsDataFilePathUsable and checks the record count against kFreDataMax, showing the file error on any problem. It writes the files and then refreshes the snapshot through CopyWorkDataToFileCopy before clearing IsUntitled. To support Save As, I take the path as a parameter and keep the old entry point as a thin wrapper. The wrapper passes a copy of d.DataFilePath, because the new overload assigns to that member at its end and the reference must not alias it. If callers had to set DataFilePath before saving, a failure would leave the data wrongly renamed. So the assignment happens only on the success path, next to clearing IsUntitled. Every early return leaves it untouched.

The header comment should say that DataFilePath becomes path only on success. A test should cover two saves. The first targets a nonexistent folder: it should return false, show the file error, and leave DataFilePath, IsUntitled and the changed state as they were. The second targets a valid path: it should rename the data, clear IsUntitled and the changed state, and write one record's worth of bytes.